The tick benchmark still models the window repainting a set of changed tiles, but the window now repaints a single rectangle that covers everything that changed between ticks. The benchmark's name, its header comment and its "changed pixels %" counter all describe the old tiled approach, so the numbers no longer say what a real tick costs. I want the repaint benchmark to measure exactly what the window does now, with a name and comment that match, and a changed-pixels figure that reports the area actually repainted.

Right now BM_RepaintChangedTiles finds the length of the shared prefix between the previous and current op lists with std::mismatch. It then asks PrimitivePainter::drawnRegion for the region drawn by each list from that index onward, clipped to the canvas size, and unions the two into a QRegion. The loop renders the canvas into a window-sized QImage through that region, and the counter adds up the area of every rect in the region. All of that mirrors a tiled repaint. The window now works from one bounding rectangle instead, probably through a drawnRect on the painter, so the benchmark is measuring a path that no longer runs.

I'll switch the benchmark to drawnRect on both lists, unioned with QRect's operator|, and pass that rect to canvas.render. The percentage then becomes the rect's width times height over the canvas area, computed in double so the integer product can't overflow or truncate. I won't keep a QRegion and fill it from the rect, because that would leave the benchmark measuring region handling the window no longer does. The name becomes BM_RepaintWhatChanged, and the header comment says "the part" instead of "the tiles". The BENCHMARK registration has to follow the rename.

Edge cases: QRect's operator| returns the other operand when one side is null, so a list with nothing drawn past the shared prefix still gives a sensible union. If nothing changed at all, the rect is empty and the counter reads 0. I need to check how render treats an empty source region, though, since an empty region may mean "render everything". The busiest frame probably always changes something, but I should confirm that. I also want to confirm that every caller of drawnRegion in the window has moved over. A unit test for drawnRect should pin down that it covers every op from the given index onward and stays clipped to the canvas size.